The fake IRC server in the test support code sends with a single call and ignores the result. A short write or an interrupted call silently drops the rest of the bytes, and callers can't tell that nothing was delivered when no client is connected. Tests that script server replies need every byte to arrive, or a clear failure they can assert on.

Right now FakeServer::Send returns void and makes one SendSome call on client_ when it isn't kInvalidSocket. Whatever SendSome doesn't take in that call is lost, an interrupted call loses everything, and a missing client is indistinguishable from success. I'll make Send return bool and loop until the whole string is written. A negative result whose LastSocketError() counts as interrupted gets retried. Any other negative result, or a zero, returns false, and so does a missing client. For an empty string the loop never runs, so the result depends only on whether a client is connected. I'm not adding a timeout or polling for writability, because a blocking retry loop keeps the fake simple.

The polling helper WaitUntil in this file has a fixed 1 ms sleep. Other tests hand-roll their own loops with 20, 50 or 500 ms intervals. I'll take it out of here, probably into a shared helper that accepts an interval so those loops can call it, and drop the <thread> include. Callers of Send should probably assert its result now. A test should check that a large payload arrives intact and that Send returns false after CloseClient.